A game recording has to stay within the same limits as the game itself. Today a hostile host can give a seat a name tens of kilobytes long and then send lines without end, and the recording takes in whatever arrives. A record written this way may be refused later or be far larger than any real game. Recorded names should be cut exactly as the server cuts them. A recording should stop at the number of lines the record reader accepts, so every record the recorder writes reads back.

The recorder test file already has a flooding-peer test. It checks that a record ends Closed and fits within kMaxRecordBytes. The reader side now also cuts seat names to protocol::kMaxNameChars and refuses a record with more game lines than kMaxRecordEntries. That means the recorder has to agree with it. Seat names come through the recorder's own engine, so they should be cut where the client already cuts them, not by a second rule inside the recorder. Lines should be capped at the reader's count, so that a recording ending at the cap still reads back.

The test I want logs in and sends existingplayers for seat 2 with a 60 KB name, then starts the game. After that it feeds madeword lines while r.recording() stays true, with a guard at kMaxRecordEntries + 1 sends so a broken cap cannot loop forever. The test pins down five things. There is exactly one finished record. Its seats[1] is kMaxNameChars of 'M'. It holds exactly kMaxRecordEntries entries, which catches an off-by-one either way. Its ending is Closed. It reads back after writing. I also add the read-back check to the flooding test. The test needs protocol/limits.h for kMaxNameChars. Whether existingplayers lands in seats[1] still needs checking against the engine's seat mapping.